The fuzz harness sources are not laid out the way the project's formatter would lay them out. The kPatterns array columns are misaligned, and several long expressions and calls wrap at the wrong places. Running the formatter today would produce unrelated diffs in these files, which adds noise to reviews and could trip a formatting check. The sources should match the formatter's output with no change in behaviour.

In this fuzz target the kPatterns initializer is aligned into columns, but the first row's column widths don't match the second row's. The computation of secondAt also breaks inside the static_cast instead of after the equals sign. Other fuzz targets have the same kind of drift: a CheckShownNumber call wrapped after its opening parenthesis, a std::min expression and some boolean conditions split at odd operators. The likely cause is that these were written or edited by hand and never run through the formatter at the project's column limit. So I'll simply apply the formatter's layout and not hand-tune each spot, so that a later formatter run leaves them alone.

Nothing semantic changes. The eleven pattern strings and their order stay the same. The secondAt value, the zone check (a multiple of 14 and past the first item) and every Check condition keep their operands and grouping. No new test is needed. The existing fuzz checks should still pass, and the formatter should report these files as clean.